The lazy-loading warning TVRK-H414 still fires on a relationship() call that passes **kwargs, or that passes back_populates with a value that is not a plain string literal. In both cases the call may already set the loading strategy or the counterpart. Such calls should produce no finding, because what cannot be seen in the call should not be reported.

Today TVRK-H414 reports a scalar relationship such as `Post.author` as lazy="select" with an N+1 risk. It fires even when a literal back_populates is present, as in the existing case. A call that forwards a `**mapping` might carry lazy= or back_populates=. A call whose back_populates is an expression has a counterpart the analyzer cannot name. So the rule assumes defaults it cannot see. RelationshipInfo has, or gains, `keyword_splat` and `back_populates_given`. The relationship tests' `back()` helper sets `back_populates_given`, so it must mean "written at all", not "known value". The check should stay silent on either flag.

I am using the flags instead of re-reading the call, because the cycle rule (h410) and the counterpart rules (w402/w403) apply the same "unknown means don't claim" rule. This file's table-driven cases should pin down two things. A splat alone suppresses the warning. A given-but-unknown back_populates also suppresses it, even when the `back_populates` string is empty.